Two near-identical "keep freed memory in the process" helpers exist: one in the viewer's start-up code and one used by the data tool. Benchmarks reach each through unrelated headers. I want a single shared helper, with each caller choosing its own settings and the viewer's start-up behaviour unchanged.

Right now `Startup` calls `KeepFreedMemoryInProcess`, which is defined in this file and declared in the start-up header. Under glibc it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, so large lists are not mapped and unmapped one by one, and freed pages are not handed back to the system. The ephemeris benchmark instead calls `KeepFreedMemoryForReuse`, "as nivra-data does", which is a second copy of the same idea. Keeping the glibc-specific code and the `<malloc.h>` include in two places invites drift. It also ties the viewer benchmark to the start-up header for this call.

I'll move the logic into one `cli/MemoryReuse.h` function, `KeepFreedMemory`, that takes a settings value. Named constants `kStartUpMemoryReuse` and `kEphemerisMemoryReuse` let each caller keep its own thresholds, so I don't have to force one pair of values on both. A single shared function with no parameter would not have done that. `kStartUpMemoryReuse` should carry the values start-up uses now. The `__GLIBC__` guard has to move with the code so other platforms still build and do nothing. I'll drop the declaration and its comment from the start-up header, and point both benchmarks and the data tool at the new header. The old `KeepFreedMemoryForReuse` definition still needs a look so it can be removed. A test should check that calling either setting compiles and runs on every platform, and that `Startup` still applies it before anything else.